The knowledge of which parser files each target language writes is spread over several places that do not share it. The generator picks its own first file name and generator for the selected language, while the batch check of writable files and the name helpers each map the flags or numeric codes their own way. If they drift apart, the batch run may check one file and the generator may write another. The wanted outcome is that for every target, the file opened first and the parser file written match the names the rest of the program expects.

Today `WriteParserFiles` runs a chain of flag tests in a fixed order: Fortran77, Fortran90, VisualBasic, Pascal, Java, CppClass, CppProcedural. Each branch sets a local enum and builds the first file name by hand: `.for`, `.f90`, `.bas`, `.pas`, `Parser.java`, or the lower-cased base with `.h` or `.cxx`. A switch on that enum then calls the matching `FileParser*` member. The batch check does the same mapping on its own. It tests Fortran90 before Fortran77, it defaults to code 1, and it hardcodes code 9 as the only target with a separate header. `names::ParserFileName` keeps a third switch over the numeric codes. Nothing ties these together except care, so a new suffix or target has to be edited in every copy.

The shared target table fixes this. `TargetOfFlags` gives the row for the flags, and `names::FirstParserFileName(base, row.Code)` gives the file the generator opens first: the header for the class target, otherwise the parser file itself. Here I open that name and pick the generator from a small static table that pairs each `TargetLanguageFlags` member pointer with a `CodeGen` member function, keyed on `target.Flag`. I could switch on `target.Code` instead, but then the numeric codes would be back inside codegen. Storing the generator pointer in the row itself would make the table in the store layer depend on `CodeGen`, which is probably the wrong direction. The comment-rewriting checks after generation also compare `target.Flag` with `&TargetLanguageFlags::CppProcedural`, `CppClass` and `Java`.

One behaviour shifts. The old code returned early when no flag was set, because `target == None`. `TargetOfFlags` returns a reference to a row, so probably there is always one, likely Visual Basic, as the batch default already assumed. That case would now write a Visual Basic parser instead of nothing. I need to confirm this is intended. If both Fortran flags were ever set, the two old orders disagreed. Now every place agrees with whatever `TargetOfFlags` decides. In the C++ generator, the `.cpp` and `.cxx` names should also come from `names::ParserFileName(base, 9)` and `(base, 8)`, so that the files it switches to are the ones the names module reports.

The test should run every code from 0 to 10, including codes outside the table, which fall back to Visual Basic. For each code it checks that the first written file equals `FirstParserFileName` and the last equals `ParserFileName`. It still checks that for code 9 the first file is `ParserHeaderName`, and that the log file exists. It should use both a plain name and a non-ASCII one, so that the lower-casing of the base is covered.